Every time the pie chart redraws, each slice's outline is rebuilt from scratch and clipped to the chart bounds. That happens even when nothing about the pie has changed, for example on a repaint caused by selection or by a reader asking for accessibility elements. Redrawing an unchanged pie should do no path work. Any real change (size, rotation, growth phase, hole, slice spacing, values) must still look exactly as if the pie were drawn fresh.

Today `drawDataSet` calls `slicePath` for every visible, non-highlighted slice and then fills `clippedPath(path, chartBounds())`. So every drawing pays for building and clipping each slice's path, even when the circle, angles and spacing are identical to the previous frame. I want to keep, per slice index, the last unclipped path and its clipped fill, together with everything they depend on. That means the circle's center, radius, rotation, phaseY, inner-arc flag and user inner radius, plus the slice's angle and sweep, the set's `sliceSpace` and `visibleCount`, and the bounds' width and height. I'll store these as a plain array of doubles and compare them exactly. QPointF and QRectF equality is fuzzy, and a near-miss must not reuse a stale path. Keying by index in a mutable vector keeps lookup trivial. I trim the vector to the number of draw angles on each set so removed slices don't linger.

One consequence is that a slice's minimum spaced radius becomes a function of these arguments alone. The header comment should state that. Edge cases: a slice whose value drops to zero isn't drawn, so its entry simply goes unused. Highlighted slices still go through their own path. A test should draw a pie, apply each kind of change (frame size, rotation, phaseY, hole, slice space, a zeroed value), redraw, and compare the result pixel for pixel with a pie built with that change from the start.